A write failure in a recording journal is reported back to the window asynchronously. By the time the window handles it, the operator may already have stopped that journal, or turned recording on again with a new one. Today the stale report still stops whatever is recording and shows an error. A late failure must touch only the journal it came from. Closing the window while recording must leave the journal properly closed and keep the toggle on for the next run.

The recording's OnFailure passes the operator's text and nothing else. It is raised on the exchange thread outside the recording's lock, and the window then queues HandleRecordingFailure onto its own thread. That handler calls FRecording->Stop() and reports the error with no check on which journal failed. In the gap between the two threads, ChkRecordClick can stop the journal, which already informs the operator, or start a fresh one. The stale call would then stop the new journal, or show a second message for a stop the operator chose.

I'll have Record capture FFileName under the lock together with the failure text and pass both to OnFailure. The handler will return early unless the recording is still Active() and its FileName() matches. Matching on the name is better than adding a generation counter because the journal's name already identifies it. The header and the lambda in the constructor have to take the new parameter. The test should toggle recording on a second time, check that the new file differs from the first, close the window while it records, and then check four things. Recording() is false, the toggle setting is still on, no "-wal" file remains, and the second journal holds at least one record. No error should have been shown. JournalRecords should also check that every record has a nonzero SettingsId, since the settings are read before the journal began.